A unit record today carries only the unit's own facts. To know which station, operator, profile, profile hash and tool version produced it, you have to look up its run. That makes the record useless on its own when it is handed to a per-unit command, printed on a label or read in an audit. Each unit record should carry those run details itself. The station and operator names should also be refused when they contain control characters, line breaks, or bytes that were not valid UTF-8. Such names break every table and log line they appear in.

UnitRecord::toJson currently writes the unit's fields, ending with "writes", and nothing about the run. The station, operator and profile live on RunStart, not on UnitRecord. Anything downstream, such as the --on-unit command reading the record on stdin, or an export, must correlate by run id. I will give UnitRecord its own copies of station, operatorName, profileName, profileSha256 and toolVersion, filled by a small takeRun(RunStart) helper. Slot::newUnit calls it from the shared settings' start. Copying the strings keeps the record self-contained and independent of the run's lifetime. The alternative is to merge the run object into the JSON at serialisation time, but the record would then not stand alone. The JSON gains "station", "operator", "profile", "profile-sha256" and "tool-version".

Once names travel into every line, a bad name does more harm. So I am adding nameRefusal. It refuses U+FFFD, which is what an invalid UTF-8 byte arrives as, and also Other_Control, line separators and paragraph separators. The refusal message names the code point as upper-case hex padded to four digits. The job parser reports the first refusal for station or operator. Tests should cover an embedded newline, a tab, U+2028, U+FFFD, a normal accented name that must be accepted, and the new keys appearing in a unit's JSON with the run's values.